The WebSocket push endpoint is too lenient in two places. A handshake that asks for a protocol version other than 13 is accepted as if it spoke version 13, and the client gets no hint of which version to use. A text message whose payload is not valid UTF-8 is silently dropped and the session carries on. Both cases should be refused the way RFC 6455 expects. The handshake should get a 426 answer naming version 13. Invalid text should close the session with status 1007. Binary payloads that are not UTF-8 should still just be ignored.

Today `upgradeWebSocket` checks only for the key. It never reads `Sec-WebSocket-Version`, so a client asking for version 8 is upgraded anyway. I refuse when the header is present and not "13". The answer is a 426 with an extra `Sec-WebSocket-Version: 13` line, so the client can retry. I leave a missing header alone rather than rejecting it, because that is a narrower change. The `headerValue` helper currently sits file-local in the parser's source. I need it reachable as `HTTPRequestParser::headerValue`, so it moves into the parser class. `sendResponse` also has to accept an extra header string, and I still need to check how it takes one.

In `receiveWebSocketFrames`, a Message event that fails `text::isValidUtf8` is dropped whatever its type. That is wrong for text frames, which the RFC requires to be UTF-8. The fix is to branch on `event->text`. A binary message keeps the old behaviour and is ignored. A text message calls `failSession` with a new close code 1007, "\x03\xEF", and returns, so no later frames in the buffer get processed. The check runs on the reassembled payload, so a message whose second fragment breaks the encoding is caught too.

Tests should pin several things down. A binary non-UTF-8 message followed by a list request should give exactly one reply. Fragmented invalid text should give only the close frame 0x88 0x02 0x03 0xEF, and nothing should be pushed. A version-8 handshake should get "426 Upgrade Required" with the version line in the answer.